The account-set wizard learns whether it is creating or modifying a set only from a global flag that the console sets before opening it. The wizard also writes the new set's number, name and path back into globals. Tests and callers have to remember to set that flag. The wizard should be told its mode directly when it is opened. After creating a set, it should report that set to whoever opened it, not change shared state behind their back.

Today frmAccount reads gAccMode in several places. lastPage returns 4 for modify and 5 otherwise. Form_Load picks loadModify or loadCreate. cmdNext_Click skips the absolute-path check and stops at page 4 when modifying, and cmdOK_Click picks the create or modify confirmation. createSet and modifySet then assign gAccMode themselves, and createSet also sets gAccPath. A caller that forgets to set the flag, or a test that leaves it over from an earlier case, gets the wrong wizard. I will pass the mode to the constructor as an enum with Create and Modify, keep it as a const member, and expose it through mode(), so it cannot change while the dialog is open.

For the outcome, createSet will fill an optional CreatedSet holding the id, the name and the folder as typed, so the opener can take it up. The optional stays empty until creation succeeds. gAccMode and gAccPath then have no users here, so I will drop them from the globals. Some other global, such as gUserPassword, may be unused as well, and that needs a look.

mnuAccCreate_Click and mnuAccEdit_Click will pass the mode to the constructor. Tests should construct the wizard with the mode directly. The console flow test should check that the wizard opened from mnuAccCreate_Click reports Mode::Create, and that after 完成 Created holds the number, name and path that were entered.